The end-to-end GUI test drives a real mouse drag on the frequency knob, but only while the plug-in is idle. In that case edits reach the host through request_flush and flush. Nothing checks that a drag made while the host is actively processing audio also works. In that situation the gesture begin, value and end events should come straight out of the process callback, with no flush request. A regression on that path would go unnoticed. The test should cover both states, and in the processing case it should check direction, event order, final value and that no flush was requested.

Today the window test's `pump` helper imitates a host main loop. It runs the plug-in's timers, drains X events and, whenever `host.flushRequests.exchange (0)` reports a pending request, calls `host.flush` with empty input and collects output into `sent`. The drag scenario moves the mouse upward from y 360 to 260 with xdotool at x 620. It then checks that the recorded events are all for `freqNumber` and collapse to gesture begin, value, gesture end. It also checks that the last value exceeds the starting value and that it matches `host.value`. That only exercises the idle path. When the host is processing, a plug-in is expected to hand its GUI edits to the audio thread and emit them from `process`, and the test never touches that.

I want to extend `pump` rather than write a second loop. An optional `processing` flag, defaulting to false, keeps every existing caller unchanged. When it is set, each turn calls `host.process` on a stereo buffer of 256 frames, as an audio thread would, instead of answering flush requests. The buffers and the empty `InputEvents` get built once before the loop rather than per iteration, since a reused buffer is closer to real hosting. Keeping one helper means the timer and event draining stay identical between the two modes, so any difference in outcome comes from the delivery path alone.

The drag body becomes a loop over two cases: idle upward from 360 to 260, and processing downward from 360 to 420. Going in opposite directions matters. After the first drag the value is already raised. A second upward drag might clamp at the range's end and produce no change, while a downward one is sure to move it. It also lets me replace the fixed "greater than" check with `lastValue != before` plus `(lastValue > before) == (toY < fromY)`, which pins the direction for both cases. The middle mousemove point becomes the midpoint of the two y values instead of a hard-coded 330.

Between iterations state can leak, so I clear `sent` and zero `host.flushRequests` before starting the user thread. Otherwise the second pass would see the first drag's events and any leftover request count. `SCOPED_TRACE` labels failures as idle or processing. For the processing case I need `host.activate (48000.0, 256)` and `host.startProcessing()` first, matching the 256-frame buffers. Afterward I need `stopProcessing` and `deactivate` so the GUI can be hidden and destroyed cleanly as before. I should check that `Host` offers `Channels`, `process`, `activate` and the others with these signatures, and that `sent` supports `clear`. If not, they have to be added in the host helper.

The key extra assertion in the processing case is that `flushRequests` stays at zero. If the plug-in still requested a flush while processing, it would be doing redundant or wrong work even if the events happened to arrive. Because `pump` in processing mode never reads the counter, any request made would remain visible to that check.

An edge case is an `ASSERT` failing mid-iteration while processing is active, which returns early without deactivating. The test fails then anyway, so that is acceptable. The 500 ms trailing pump after xdotool finishes gives the plug-in time to emit the gesture end from `process` in the processing case, or to ask for and receive the final flush when idle.